Digit grouping for numbers is a text-formatting job, yet it currently lives with the platform/calendar code and is tested among calendar weekday tests. It should belong with the other string helpers so reports and date text use one text utility. Its existing behaviour must stay the same.

Today the number-in-words report code and DateText for years beyond ±9999 both call platform::SeparateThousands. Its coverage sits inside a calendar test named WeekdaysYearsAndDigitGroups. Grouping digits has nothing to do with dates, so I am moving it into the text namespace beside Val and PadRight, declared in the strings header. The callers are switched to text::SeparateThousands, and the calendar test goes back to checking only weekdays. The platform definition probably still needs removing or a look for other users.

The rules stay as before. An optional leading minus or plus sign is kept. If the rest is empty or contains any non-digit, the text is returned unchanged. Otherwise the separator goes before each position after the first where the number of remaining digits is a multiple of three. The language test file gets the same table the calendar test had: "12345", "999", "1000", the empty string, "12a45", and "-10000" with '.', which pins the edges.